The companion command-line tool's hint about giving --ca-file, printed after a certificate from an unknown authority, is fixed English text. It should be translatable, in the same "Companion" context as the tool's other messages, so users see it in their language.

Today AuthorityHint is a plain const char* literal that starts with a space, so callers can append it straight after the failure text. A literal like that is never offered to translators. Other companion messages are being marked the same way: the setting descriptions become std::u16string_view values wrapped in FEN_TR("Companion", …) and are looked up with Tr() when printed. I'll follow that rather than invent another mechanism. That means including base/translatable.h and <string_view>, and retyping the constant as std::u16string_view.

I'll also drop the leading space. Translators shouldn't have to keep invisible whitespace, so whoever prints the hint adds the separator. Every user of AuthorityHint, probably ServerFailureHint's body and the unknown-authority paths, still needs a look. They can no longer concatenate a std::string with it directly: they must go through Tr() and put the space in themselves. A test should pin down that the unknown-authority output still reads as the reason, one space, then the hint with its --ca-file FILE wording, and that the string is picked up for translation.